Every collaborator of the address control gets the whole control state as a mutable reference. The state is about fifty module variables covering pages, layout flags, host settings, appearance, the customer's cost assignment and the number entry. Any of these objects can change any of them, so nobody can tell from the code who writes what. I want the wiring set up so that each collaborator can only read the state, and can change only the parts it is meant to write. Then a stray write becomes a compile error instead of a behaviour bug found later.

Right now the Collaborators constructor hands the same mutable ControlState& to nearly every member: guard, currency, view, layout, pages, appointments, technician, sites, accessors, properties, reader, addresses, masterUpdate, customers and others. ControlState is a flat struct. The facade wiring is the one place that knows every collaborator, so this is where access gets decided. Today it decides nothing.

The state now splits into named groups: PageState, LayoutFlags, HostSettings, Appearance, CustomerAssignment and EntryState. ControlState derives from all of them. That lets me keep a reference to the state as const ControlState& st and also keep mutable references to each base group, built from the same object: page(state), flags(state), and so on. Each collaborator that reads the state takes st for reading and gets the groups it writes passed by name. AddressPages gets page and records. PageLayout gets flags. Accessors gets settings. DesignProperties gets appearance, page and flags. CustomerReader now receives only assignment and no state at all. TechnicianContacts, CustomerLoad and AddressLoad each get entry and records. I could have split ControlState into separate members owned by the facade, but keeping one object with base-class views leaves existing readers such as state.mSeite unchanged. It also keeps aenderungMelden and its ChangeGate rule where they are.

AddressRecords becomes a member built from state, and currency, view, pages, appointments, technician, sites, accessors, addresses, masterUpdate and customers take it as a writable handle. I need to check how AddressRecords wraps the records so that it holds a reference to the underlying data rather than a copy.

Member declaration order matters here. st, page, flags, settings, appearance, assignment, entry and records have to be declared before guard and everything after it, or the constructor would bind collaborators to uninitialised references. I place them first and keep the initialiser list in the same order to avoid reorder warnings. The existing forward references also need a look: info and commands take reader, and lines takes duplicates, which are declared later. These only store references, but any new constructor must not use its arguments during construction.

Each constructor changed elsewhere has to match the new signatures, and the header comment should say that everything reads through const and writers are handed their groups here. The real test is the compiler: a write through st must fail to build. At runtime I want the behaviour checks to still pass, mainly the page switching (turnPageQuietly), customer and address loads setting mLaedt and the search flags, and CustomerReader filling mKostenstelle and the related fields.